The golden tests pin the start-up and the likelihood of the fixture to the bit, but nothing pins the final phase's per-site records. The shuffle step is about to be reworked so that the shuffles are drawn ahead and the shuffled columns are scored together, with SSE2 and AVX2 paths. Before that lands, I want a check that every value of every site record stays bit-identical with every vector width, under plain -C and under -C -P, where each gapped but computed site works under its own model. Otherwise a silent numerical drift could slip through.

Today the golden file runs the -C start-up on the fixture through `prepare()` and compares preparation and likelihood bits. The final phase, where each site's shuffles are drawn from ran1 and scored, produces a record of `SITE_RECORD_SIZE` doubles per site, and that output has no recorded reference at all. The coming rework changes exactly that path: the random indices come from a stream ahead of time (the ran1 tests move from `Ran1Draws` to `Ran1Indices` for this), and columns go through the tree together, rescaled from the transition cache's leaf columns. Any reordering of the arithmetic or of the draws would change these values. I want that to show up as a failing test, not as a quiet difference in results.

The records depend on the seed, which comes from the clock. So the test has to fix that, probably through the `seedClock` hook. It saves the function pointer, installs one that returns a constant `time_t`, and restores it at the end. It does the same for the global `vectorWidth`. I run both SSE2 and AVX2 against the same expected values, because the whole point is that the vector paths agree with the old scalar result to the bit. AVX2 is skipped when `processorHasAvx2()` says no, so the test still passes on older machines.

Storing every value of every record would make the test unreadable. Instead, for each site I keep a 64-bit FNV-1a digest over the bit patterns of all the values in order, plus value 0 and value 1 as hex floats. The digest catches any change anywhere in the record. The two plain values make a failure readable, because they show whether the statistic itself moved or only later values did. I copy each value's bits with `memcpy` so that −0.0 versus 0.0 and NaN payloads count as differences, which an equality comparison would miss. The expected tables for sites 1 to 10 are recorded from the current code before the rework touches anything.

Covering -P needs `prepare` to take extra command-line words. I give it a defaulted vector parameter appended after the fixed words, so the existing callers stay unchanged. Under -P some sites carry their own model. The expected values confirm this only where the record changes, such as sites 1, 4, 5 and 6. Sites like 2 and 3 give identical digests in both tables. That is fine, and it is a useful check that -P leaves the other sites alone. Site 3's zeros are probably a site with no variation, and they are worth keeping as an edge case.

Calling `prepare` again for the -P pass resets the settings through `resetSettings`, so the two passes should not leak state into each other. Still, the loop order matters. The preparation runs once per model setting, and then both widths are run on it. That means each `finalSiteWork` call has to be independent of earlier calls for the same site. If the rework ever caches something per site across calls, this test would expose it.

Beyond the test itself, `sitework.h` and `simulation.h` need to be included for `finalSiteWork`, `SITE_RECORD_SIZE` and the clock hook. `vectorwidth.h` is needed for the width switch. I also need `cstdint`, `cstring` and `ctime`. The test should pin exactly the bits of each record under both model settings and both widths, with the clock fixed. It should restore the globals so the tests that run after it are unaffected.